The search benchmark no longer matches the search it measures. Its `run` mode still takes an engine argument for a positional index that the index has dropped. It never times the first page the window asks for, the newest 200 hits. The appends comparison runs a fixed three rounds with no summary, so one noisy round can mislead. Nothing shows how much of the index build FTS5 itself costs compared with our reading, folding and tokenizing. The usage line lists only two modes. The benchmark should give these figures, with stable summaries, so we can judge the search.

Today `run` builds the index, then for each of the 20 queries times `service->find` and `grep -c -F` three times each. It prints the middle value of each and the 95th percentile of their ratio. The `appends` mode loops `round < 3`, timing N appends with the index told of each and not told, and prints each run's milliseconds. `query` prints hits and the average of 20 finds. The `run` mode also reads an optional ENGINE and, for "fts5-pos", calls `SearchIndex::setPositionsInNewIndexes(true)`. The index has dropped positions: `matchExpression` no longer takes a positions flag and `fullDetail` is gone. So that branch has to go, along with the ENGINE word in the header comment.

The window's first call asks for the newest 200, not for every hit. The full-find time alone says little about what the user waits for. In `run` I'll call `service->answer(terms, first)` with a `FindOptions` whose `newest` is 200. I'll time it three times per query, keep the middle, and show it as a new column. Afterwards I'll give the median and the 95th percentile over the queries. I can reuse the `p95` index computed for the ratios, because both vectors get one entry per query and have the same size. `query` gets the same figure after its full-find average. Its printf loses the newline so both figures share one line.

For `appends`, three rounds is too few against machine noise. I'll take ROUNDS from the fourth argument, with a default of 5. I'll collect the not-told totals, the told totals and the note-writing share, and print each median and the difference of the medians together with the load average. The median lambda takes its vector by value and sorts it, so the collections stay as gathered. It needs at least one round. A ROUNDS of zero would index an empty vector, so the argument should be given as a positive count.

The new `floor` mode answers how much of the build is FTS5. The alternative is to instrument `SearchIndex` itself, but that mixes our own costs into the figure. Instead I'll first read the first MAILS records of each box through `forEachRecord`, stopping once `n > mails`. Each one is folded with `foldedBytes` and joined as subject, sender and body separated by '\x01'. I'll count the used CP932 bytes of the three fields to get MB and time the read and fold separately. Then, for each of three tokenizers, I'll make a fresh `floor.db` in WAL mode. The first tokenizer emits nothing and the second emits every UTF-8 character above space; both are registered through the `fts5_api` pointer from `SELECT fts5(?1)`. The third is ours, `tarnwick_ngram`, via `search::registerTokenizer`. I'll insert the texts in transactions of 1024 and time the insert and the 'optimize', then report the file size. The table uses `content=''`, `columnsize=0` and `detail=none`, probably close to the index's own word table. The file and its -wal and -shm are removed before each tokenizer, and the file alone after it.

Edge cases: the character tokenizer must clamp a truncated multibyte sequence at the end with `std::min`. Both tokenizers share a static dummy instance, because they keep no state. I'm naming the function `floor` inside the anonymous namespace. Its parameter types keep it apart from the math `floor`, but the call in `main` still deserves a check when compiling. The file now includes `sqlite3.h` and `search/Tokenizer.h`.

This is run by hand, so there is no test to add. The usage message should list every mode: make, run, appends, check, query and floor. I'll check each mode once on a made folder, and that `run` no longer accepts the engine word.